The only OK/Cancel question we have blocks the caller until the user answers. The project panel's delete actions need to ask it without waiting, so a running show and the rest of the window keep working while the question is open. Only OK should trigger the deletion.

Today AskOkCancel goes through runBox and returns only once the user has answered, so any action that asks stops there. The project panel's file actions, in particular the delete ones, should not hold the event loop while a show runs and selects the entries it shows. So I want a second entry point beside AskOkCancel. It opens the same Question box with the same default-button choice and hands the answer to a callback. I declare it in the header taking a std::function, which is why the header now includes <functional>. It returns the box so the caller can keep hold of it while it is open. I keep the synchronous version, since other callers probably still rely on it.

The box is a child of owner, set to Qt::WindowModal, or to ApplicationModal when there is no owner. Esc maps to Cancel. WA_DeleteOnClose frees it. The callback is connected to finished with the box as context, so it gets true only for OK and false for Cancel, Esc or a close. It does not run if the owner is destroyed first, because the box goes with its parent. A test should check all of this: OK gives true, Esc and closing give false, destroying the owner gives no call, and the box is deleted afterwards.